A thumbnail can drop out of the cache after a worker has made or found it but before the grid places it. The grid then shows a picture the cache no longer counts, and the same picture is decoded again later. When two slots share one picture, one slot letting it go also unpins it for the other. Near the end of a list, fewer than three pages stay protected from the budget. Cached thumbnails should stay put from the moment they are found or made until the slot is done with them, and three full pages should always be kept.

Today `ThumbnailCache` pins an entry with a single `held` flag, and the loader sets it only in `place()`, through `setHeld(..., true)`. Between `find`/`insert` and that call the entry is unpinned, so any other insert or `evict()` may drop it. `setHeld` then finds nothing, and the slot's image sits outside the budget. A bool also cannot express two holders: one `setHeld(false)` frees an entry another slot still shows. I am replacing the flag with a count, `holds`. `find` and `insert` each take a hold, `release` gives one back, and `m_heldBytes` changes only on the 0↔1 transitions and when `insert` replaces an entry that is already held. `place()` must now release a made thumbnail it discards, whether its load is stale, its index is out of range or its slot is no longer Coming. Otherwise holds leak. `keepWithinBudget` swaps `setHeld(false)` for `release`. `releaseAll` still zeroes everything for a new list. Where else `find` is called probably needs a look, so that every hold it takes gets released.

`keptWithPage` keeps the window from pageStart − Page to pageStart + 2·Page, which runs past the end of the list. It now also takes `count` and slides the window back to cover the last three pages, clamped at 0. Tests should check that a found entry survives over-budget inserts until it is released, that two holds need two releases, and the window at both the start and the end of a list.